When vek runs inside vornik, only interrupt, terminate and hang-up count as a request to end the program cleanly. Other catchable signals that ask for an end, such as quit, the two user signals, the timer alarms and the CPU-time limit, should do exactly what an interrupt does. The interpreter halts the program, the temporary files go, and both list files stay whole. The file-size-limit signal should not end the run at all. Separately, when vek fails but writes nothing to its error output, vornik stays silent. It should say "vornik: vek ended with exit code N" so the user sees why.

In the robustness tests, the forked child currently restores the default action for only four signals before it execs vornik: SIGINT, SIGHUP, SIGTERM and SIGPIPE. Any other ignored disposition inherited from the test runner passes through unchanged. The interrupt test sends SIGINT, SIGTERM and SIGHUP in turn. Each time it expects the interpreter's -4, seen as 256 - 4, a standard output equal to calculating("X"), and an error output that ends in ": Program interrupted". The random-moment test only ever sends SIGINT and accepts a code of 1, 256 - 4 or 128 + SIGINT. The "prints nothing and fails" case, where vek runs "exit 1", expects vornik's error output to be empty.

The wider signal handling needs tests that actually reach vornik with default dispositions. I therefore reset every signal from 1 up to, but not including, NSIG to SIG_DFL, rather than naming the new ones one by one. Calls on SIGKILL and SIGSTOP simply fail, and nothing checks the result. Quit and the CPU-time limit dump core by default. In the random test one of them can land before the interpreter is there to catch it. That would leave a core file in the work folder and on the host. So I set RLIMIT_CORE to zero in the child, which needs sys/resource.h. Preventing the dump is cleaner than cleaning one up afterwards or tolerating it.

The interrupt test's list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. SIGXFSZ is the exception: it is meant to be ignored, so that hitting the file-size limit shows up as a failed write rather than a killed process. For it, the test writes go-on, lets vek finish, and expects exit code 1, an empty error output, and l1.lst containing "WS0003\n". The loop then moves on instead of running the interrupted-run checks. SIGXFSZ stays out of the random test, because a run that simply goes on would not exercise the interrupted-or-complete outcomes that test is about.

In the random test, each try draws one signal from the catchable ending signals using the same seeded generator. That keeps INTERRUPTION_SEED reproducible, although a given seed now yields different moments than before, because every try makes one extra draw. A SCOPED_TRACE for the signal number makes a failure traceable. The accepted codes become 1, 256 - 4 or 128 + sig. The early-death case is now the drawn signal, not always SIGINT.

The exit-code report lives in pass_on. It now takes the program's name and code, and prints "vornik: <program> ended with exit code N" when the program left nothing in its "2>" file. On POSIX it does this only for codes below 128, which probably leaves signal endings to the existing message in wait_for; that still needs a look. On Windows it reports any nonzero code. Because pass_on runs only for a nonzero code, the garbage cases that exit 0 still expect silence. The "prints nothing and fails" case must now expect "vornik: vek ended with exit code 1\n". Elsewhere, list writing gains a flag so that one write failure stops the other list too, with a single message. That probably matters once an ignored SIGXFSZ turns into a write error, but these tests do not pin it.

What the tests must pin down: every catchable ending signal gives the same interrupted result as SIGINT. SIGXFSZ neither ends the run nor prints anything. A silent failing vek yields exactly one exit-code line. No random moment leaves a half-written list, whichever signal arrives.